The paged attention test harness fills unreachable page-table entries with NaN lines. It does not do the same for the slots past each sequence's context in that sequence's last line, so a kernel that reads beyond the context length there is not caught. The unused tail slots should poison any read too. Tests also need access to the reference arguments themselves, not only the computed reference result.

Right now the attn_call constructor assigns shuffled lines to each sequence's page table, and entries from first_page on get real lines. Entries that no visible slot can reach point at a line of NaNs. But the last line of a context that does not fill a whole page still holds ordinary data in its slots from `used` up to P. A kernel that masks by page instead of by token would read those slots without any NaN showing up. I compute `used` as ctx minus (pages_for(ctx, P) - 1) * P. When ctx > 0 and used < P, I fill that tail of pools.k and pools.v in the last assigned line with NaN. The fill only applies to floating dtypes, because NaN has no meaning for integer pools. A full last page needs nothing, and an empty context has no line. The reference must still agree, which probably holds because it only reads slots inside the context. A test should check that truncated contexts still match.

I also split reference() so that the args builder, reference_args(), is exposed on its own. Callers can then adjust the arguments before they call reference_attention. I declare it in the header and update the header comment.